The declaration and dangerous-goods search pages each build their own "AND/OR" joiner list and match-mode list by hand. The same setup is copied in more than one place, so the choices can drift apart. Both pages should get these criteria lists from one place, with identical contents and unchanged object names.

Today DeclarationSearchPage builds m_joiner and m_match inline. Each is a new QComboBox under criteria, given an object name and filled with the And/Or joinerText captions or with data::matchModeCaptions(). DgSearchPage repeats the same six lines with its own names. The search page widgets file already holds shared builders such as resultGrid and pageButton, so the natural fix is to add joinerCombo and matchCombo there. Each takes the object name and a parent, like pageButton does. I am not subclassing QComboBox, because there is no behaviour to add, only the setup.

The header needs a forward declaration of QComboBox. The source file needs the QComboBox include and the search_condition header for the data helpers. The joiner items must stay in data::Joiner order, And before Or, so that any code reading the selected index by position still maps correctly. That is worth a comment. A test should check that both pages keep their object names (DecJoinerCombo, DecMatchCombo, DgJoinerCombo, DgMatchCombo). It should also check that each combo's items equal the joinerText And/Or pair and matchModeCaptions(), in that order.